The main window can only show live lidar rounds. Users who saved a recording (.txt or .mcap) have no way to watch it again in the viewer. They want to open one from a file dialog or by dropping it on the window, play it at the recorded pace with playback controls, and then return to live data.

Today MainWindow holds the UI, the tool bar and a failure box, and nothing else. Every round the view shows comes from the serial side. To replay, the window needs to own a ReplayPlayer, and it can forward-declare that in the tx710::replay namespace so the header stays light. It also keeps the recording's file name so the view can print "name round i of n". Three public entry points cover the needs. openRecording is there so startup (StartupSession::forRecording) and tests can reach it. chooseRecording serves the menu, and closeRecording the playback bar's close button. Drag and drop comes in through the dragEnterEvent and dropEvent overrides. They accept only a single local file and ignore anything else.

Failure handling reuses showOutcome, so a bad file produces a non-blocking warning and the current display goes on. The player is loaded only after a load succeeds. The last folder is saved in QSettings. A test should show the playback bar hidden until something is opened. It should also show rounds drawn in order with the round label, a broken file refused with its reason, and closing returning to live data.